When the message editor is closed and opened again under a window manager such as openbox, it does not reliably come back where it was asked to go. Sometimes it lands at the manager's own corner, or with its inside at the place instead of its frame. The test only warns when this happens. The reopened editor's frame should sit at the requested place with or without a window manager, and the test should require it.

Today the reopen test branches on the platform. Under "offscreen" it compares outerRect().topLeft() with (30, 40) directly. Under a real window manager it waits for that place and, on a miss, only prints a qWarning. That hides a real fault: FramedWindow reads the frame from Qt's cached frameGeometry, which goes stale for a window the manager re-framed between moves. It also drops the transient parent, so the manager treats the editor as a free window and places it as it likes. I am fixing the windows instead: read frameMargins from the visible window's handle, make the editor a dialog transient for the main window, and move a frame that lands elsewhere back to its place a bounded number of times.

With that in place the special case goes. One QTRY_COMPARE on (30, 40) holds on both platforms and still allows the manager's asynchronous map and move to settle. The message editor's TextEditorLeft check and the text, pattern and trim checks stay as they are. The test should now fail, not warn, when the frame's corner misses the place.